Today, when a table component writes to a table file that is read-only, the write fails as it should. After the file is made writable again, the same write on the same open table keeps failing, and the table has to be closed and reopened. Windows also need to group several posts and deletes so that they reach the file together or not at all. A failed write must never leave a transaction hanging open.

The shared Connection holds one sqlite3 handle per file, opened read-write. When the file is read-only at open time, the engine falls back to read-only, and readOnly() reports that access for the rest of the connection's life. Every later write fails the same way, even after the file is mended. The fix I want is a prepareWrite() to call before each write. If the handle is read-only and the file is now writable, it reopens the file through reopen(), which uses the same openConfigured path so the durability and quoting settings apply again. The schema has to be reloaded, and the cached statements must be dropped because they belong to the old handle. Reopening is only allowed outside a transaction, and other components reading the same file share this connection. fileMissing() lets the write path report a file that has been removed, and recheckSchema() becomes public so callers can use it.

For transactions I make Connection implement the public TDatabase interface. StartTransaction, Commit and Rollback run through a runStatement helper. InTransaction reads sqlite3_get_autocommit, which follows the engine's real state, so an implicit rollback after a failed statement is reflected there. Rollback does nothing when no transaction is open. Tests should run append, edit, delete and a committed transaction against a read-only file. Each must fail with "attempt to write a readonly database" and leave InTransaction false. After the file becomes writable, the same write must succeed with a second reader still open.